The fairness report (run with --fairness) prints engine names straight from the language file. If a name contains control characters, such as an OSC title sequence or a bell, they reach the terminal raw and can change the window title or corrupt the display. Paths are already shown escaped. Engine names in the fairness report should be escaped the same way, so hostile or broken files print safely readable text.

Paths with control characters already come out escaped: a file named with ESC[2J is reported as "@esc\x1b[2J". That escaping probably goes through a helper used by the path and diagnostic output. The fairness report's name listing probably prints ENGINE0 values directly, so an embedded ESC or BEL passes through untouched. I want the fairness output to reuse the same escaping helper rather than write a second, separate filter, so that both outputs render identically. I still need to check exactly where the fairness code formats each name, and whether any other value it prints (counts, labels) could carry raw bytes too.

For the test, I add a fixture "named" built from the Language template with ENGINE0=Alpha changed to contain ESC]0;t BEL in the middle. Then I add a data row running --fairness @named that expects exit code 0 and output containing the indented line "   Al\x1b]0;t\x07pha" followed by a newline. The expected text uses literal backslash escapes. The row pins down that both ESC and BEL are escaped as hex and that the surrounding characters, the three-space indent, and the line ending stay unchanged.